A list choice whose entries include a very long name (names can run to a thousand characters) sizes itself to fit that name. The control then grows far wider than its neighbours and can push a dialog's buttons off the screen. Its open list can also be wider than the screen or hang off its edge, and rows simply overflow. The control should keep a sensible width, cut long names with an ellipsis, and open a list that lies whole on the screen. Separately, wheeling down a scrolled column should scroll the column, not change every list that passes under the pointer.

Today DoGetBestSize returns the widest measured entry plus metrics.aroundText, with metrics.emptyWidth as the only floor and no ceiling. One long name therefore sets the width of the whole control. Sizers then honour that width, so neighbours and a dialog's buttons are pushed out of reach. I want the best width to follow the longest name only within bounds given in average characters, at least 10 and at most 30. Anything longer is cut with an ellipsis, as the closed control already does. I'll put the floor in LeastWidth, which also keeps metrics.emptyWidth as a lower limit. A test can then compare against it. I'll also add LetLayoutSetWidth, which makes that floor the minimum size, so a layout that stretches the control still cannot shrink it below something usable.

The open list has the same flaw and more. Popup makes it as wide as the control or the widest entry plus padding, with no upper limit. It places the list at control.x without any horizontal check, and it measures room against GetGeometry, the full display, so the list can also land under a task bar. I'll measure against GetClientArea, deflated by a small margin. I'll pull the display lookup into a helper, WorkAreaOf.

With that area I cap both the width and the height at the area less 2, which leaves room for the popup's own frame. Then I clamp the popup's outer position so that it stays inside. When the screen is smaller than the popup, a plain clamp would get a low bound above its high bound. So the high bound is taken as the larger of the two, and the list pins to the top-left. The height keeps its existing floor of one row before the screen cap applies. The choice between opening down or up is unchanged: down if the wanted height fits below, or if there is at least as much room below as above.

Because the list can now be narrower than a name, OnDrawItem has to ellipsize each row. It will use wxControl::Ellipsize over the row width less padding on both sides, with that width floored at zero. The 6-pixel text offset becomes a named constant, so the drawing and the width it ellipsizes to agree.

For the wheel, OnWheel currently steps the choice whenever something is chosen and the list is closed. In the plot pages' scrolled columns, that means a user wheeling down changes every list that passes under the pointer. I considered asking callers to opt out, but the control can tell for itself. It walks up its parents to the top-level window looking for a wxScrolledWindow, and in that case skips the event so the panel scrolls. A scrolled container of another type would probably not be detected this way. The plot pages need a look to confirm they use that class.

Tests should pin down several things. The best width for no entries, and for short ones, equals LeastWidth. A twenty-letter name widens the control. A thousand-character name widens it further but stays near thirty characters, and a hundred-character name gives the same capped width. The height still matches a wxChoice. The open list of a long name should lie inside the client area when opened from the top-left corner, near the right edge, and near the bottom. A dialog holding such a control should keep every button on the screen. The wheel over a control in a scrolled panel should leave the selection alone.